The request log that the fake server writes is only brought up to date every so often. A test or client that has just received an answer often can't find its own request in the file yet. Every request should be in the log file before its answer goes back, however quickly requests follow one another, so that tests reading the log are reliable.

RequestLog is a QObject today. It runs a QTimer every 50 ms, copies the server's whole Requests() list, writes out the entries past m_written, and flushes. That means a line can land up to a timer tick after the answer has gone out. It also relies on the server keeping requests at all, because with KeepRequests(false) the list never grows. It also needs an event loop to fire the timer. The fix is to write each request at the moment the server records it. I'll have FakeServer call a listener from inside its handler, under the same lock where it counts and keeps requests, and before it works out the answer. RequestLog registers its Write there and clears the listener in its destructor, so it must take a non-const FakeServer. The timer, the m_written counter and the QObject base all go away, and so do the QTimer and QObject includes in the header.

A buffered QFile would still hold the line back, so I'll open the file Unbuffered, and each write then goes straight to the file. Because the listener runs under the server's mutex, lines come in one at a time and never interleave. The body's CR and LF still become spaces. The test should turn off KeepRequests, post a couple of hundred requests back to back, and check after each answer that the file already ends with that request's line.